On the news page, the font-size box under "Text für die Newsmeldung" is greyed out and only marks its place. The text-markup commands, hyperlink insertion and the colour buttons do nothing yet. Users need working editing tools to format news text, including choosing link addresses and colours through real dialogs.

Today the main window builds ComboBox1 disabled, with a comment that the markup commands will come later. connectParts wires Memo1's textChanged and DateCheckBox's click, which calls markChanged and applyDateState, straight into the form. I want the news-text commands, the colour buttons and the date line to live in their own editing file. So the header gets forward declarations and owned pointers for a text-commands part and a settings-pages part, plus a private connectEditing() that the constructor calls after connectDispatch(). The memo and date wiring moves out of connectParts into it so nothing is connected twice, and the combo box is enabled.

The dialogs go through Prompts. askHyperlink returns the field's text even after a cancel, and chooseColour returns an optional Windows-order colour value. By default both count as cancelled, so a renderer without a window keeps working. QtPrompts gets a link form that main() sets, plus one colour dialog made on first use. Tests should check that editing the memo and clicking the date box still mark the document changed and apply the date state. They should also check which address and colour each dialog opens with, what a cancel leaves behind, and that the red/blue byte order survives the round trip.